The account-list error messages always end with "press Retry", even when the caller shows a dialog that has no Retry button. The closing instruction should fit the place where the message is shown, so users are told how to try again on that screen, not on a button that is absent.

Right now accountListErrorMessage builds its text from exportResult alone. It has two specific cases. The first is when the result starts with createInterfaceFailed, which means QuickBooks is not installed. The second is when it starts with findRunningCopyFailed and standInFailure does not hold, which means QuickBooks is not running. Both sentences hard-code "then press Retry." That only fits a RetryCancel box. I'll add a retry argument and put it straight into the sentence, followed by the period. The caller then decides the wording: ExportModel::getAccountList passes "press Retry" for its RetryCancel dialog. I prefer this to a boolean or a second function because a plain phrase lets any future screen say whatever fits it, with no new branches here.

The generic fallback does not name Retry, so it does not use the new argument. It stays as it is. Other callers probably need a look, including whatever currently fills list.errorMessage, so that each passes a fitting phrase. ExportModel now needs to include export_errors.h. A test should check that the phrase appears verbatim in both specific messages, followed by a period and then the blank-line paragraph before the error text. It should also check that the fallback message ignores the phrase.